ReadFrameSheet mixes the reading of the row-1 column headers into its frame and console parsing, which makes it long and hard to follow. Pull that header reading into its own named step so the function reads more clearly. Its behaviour and problem reports must stay exactly as they are.

Right now ReadFrameSheet builds a CellReader and then sizes a headers vector to grid.columns() + 1. For every column from 2 on it fills the vector with cells.Text(1, c, "header", "column ignored"), using "" when the cell can't be read. After that it walks the rows. The header loop is a self-contained step inside a long function. I'm moving it into a file-local helper in an anonymous namespace. The helper takes the grid and the same CellReader and returns the vector. I'm not putting it in the header, because nothing outside this file needs it. I'm handing it the existing reader rather than building a second one inside the helper, so problems are still reported through the one reader, in the same order as before.

Behaviour must not change. Index 0 and index 1 stay empty. A sheet with fewer than two columns still gets no header reads. Callers don't change. The same kind of cleanup is going on in the xls reader, where the MULRK and FORMULA handling is moving into member functions, so the two should land together. For tests, the existing ReadFrameSheet tests should keep passing. One test should probably pin that an unreadable row-1 header still raises its "column ignored" problem and that its column is skipped.